When a single NaN or infinite sample reaches one of the effect modules (Damage, Motion, Focus, Dust), the module goes silent and stays silent. The bad value gets stuck in its recursive filter state, so every later block also comes out non-finite, even when the input is clean again. A single glitch from a host or an upstream plugin should not silence the whole chain. Each module should recover on its own within a short time after clean audio resumes, without a reset or reload.

The modules keep per-channel recursive state between calls to process: DamageModule has inputState, squashFollower and the DC blocker's dcX1/dcY1; MotionModule has the sweepState low-pass; FocusModule has biquads with s1/s2; DustModule has toneState and its own DC blocker. ToneFilterPair chains two filters whose states behave the same way. If one NaN or infinity enters any of these feedback paths, it feeds back into every later output. A clean next chunk does not help, because the state itself is non-finite. The delay lines in Motion probably clear themselves once the bad sample has moved through, but the low-pass state never will.

I don't want to check every input sample, because that adds a branch to the hot loop. Instead, at the end of each process call I test the recursive state. For a module with several state variables, I sum them and test the sum once, since a NaN or infinity in any of them makes the sum non-finite. If the test fails, I zero those states. The chunk that held the bad sample may still come out garbage, but the next one is clean. ToneFilterPair processes one sample at a time, so there I check the output, reset both filters and return 0.0f for that one sample.

For the test, I feed each module one 512-sample chunk with a NaN on the left and an infinity on the right, then 20 clean sine chunks at 48 kHz. I assert the last chunk is entirely finite. Each module uses a setting that exercises its state, such as amount 0.7 or focus 90. A separate ToneFilterPair test checks that both bad samples return exactly zero and that the outputs after them are finite.